A directory database today keeps its entire change log forever. Every open replays the whole log into memory, so open time and disk use grow without bound for as long as the database is used. Saved state should be written as a snapshot from time to time, automatically once enough log has built up and also on request, and the log files the snapshot covers should then be removed. Ordinary readers and writers should barely notice when this happens.

Opening also needs to change. It should be possible to open a directory read-only, so that several processes can read it at once. There should be a way to refuse a directory that does not exist instead of creating it. And when the log is corrupt, it should be possible to recover the intact part instead of failing outright.

Right now open_directory takes the DirectoryLock, then hands a visitor to wal::open_wal_directory. The visitor applies every record to store_ and notes label usage. After that it wraps the manager in a WalChangeLog. Nothing bounds the log, and only close writes a checkpoint record, which does not remove any earlier files. Recovery cost therefore tracks the total history, not the size of the graph. DatabaseConfig also has no room for read-only, create, or salvage choices, so the bindings cannot offer them.

My plan is to split opening into smaller steps. load_newest_snapshot finds the newest image and reports in passed_over any images it skipped. replay_log replays only log records newer than the sequence that image covers, and it records in log_replayed_ whether anything was replayed. note_labels_in_use rebuilds label usage from the store. after_recovery reports what recovery found. For checkpoints, the ChangeLog interface needs start_new_file and bytes_since_new_file. The WAL manager is gaining matching functions, so a checkpoint can seal the active file, learn the last sequence it covers, and write an image from a single epoch. After the image is durable, remove_covered_files deletes the covered files. I prefer this to checkpointing while holding the store mutex. Writers then wait only for the file switch and for one chunk of the image at a time, and readers are never blocked.

Reading a consistent epoch while commits keep going means old versions must not be discarded. So update_history_retention will also retain history while checkpoint_reading_ is set, not only while transactions are active. checkpoint_mutex_ allows one checkpoint at a time. The automatic trigger lives in checkpoint_trigger_ and starts at kDefaultCheckpointThreshold, which is 64 MiB. request_checkpoint_if_due asks the background Checkpointer to run once the log has passed the threshold, but it keeps waiting while the log is smaller than the last snapshot, so that rewriting the image stays proportional to the changes. On close, I reset the checkpointer first. Then, if checkpoint_wanted_at_close, I run a final checkpoint, and a failure there is only a warning because the log still has every change. Close then takes checkpoint_mutex_ before closing the log. directory_lock_ has to be released even when there is no log, which covers the read-only case.

For read-only mode, check_open refuses every mutation with a TransactionError of kind ReadOnly, and the directory takes a shared lock. DirectoryLock will need a look to make sure it supports shared locking. For salvage, the intact prefix is opened and the damaged files are recorded in set_aside_ so they are never read again. The Python docstring says these files are renamed to *.damaged. With create_if_missing set to false, a missing directory must fail; the Python open() checks for this itself and raises FileNotFoundError.

Tests should cover several cases:
- Reopening after a checkpoint gives the same graph, and the covered log files are gone.
- Commits made during a checkpoint survive through the log that comes after the snapshot.
- A read-only open refuses writes, and two read-only opens can coexist.
- Salvage opens a truncated or corrupt log up to the damage and leaves the damaged files set aside.
- A missing directory is rejected when create_if_missing is false.
- An automatic checkpoint runs after a small threshold is crossed.
- An interrupted checkpoint, where the image was written but the files were not deleted, still reopens correctly.